Both fs_read and fs_write repeat the same check that the requested block range fits inside the mounted device, and the same release of the mount reference when it does not. I want that check to live in one place. Future block-I/O paths should get the same -EINVAL behaviour and never leak a mount use. Callers must see no change in behaviour.

Right now fs_write and fs_read each call get_mount, then test whether block is at or past m->blocks or whether count exceeds m->blocks minus block. If either holds, they call put_mount and return -EINVAL. The subtraction form avoids overflow in block plus count. That holds only because block is known to be below m->blocks first, so the order of the two tests matters and must carry over. Duplicating this is how a new caller ends up forgetting the put_mount on the error path.

I'll add a helper next to the I/O functions that wraps get_mount and does the range test. On failure it drops the reference itself, so callers only own a mount when it returns zero. Errors from get_mount pass through unchanged. A zero count at a valid block still succeeds, and block equal to m->blocks with a zero count still fails, same as today. Tests should pin down exact-fit ranges, ranges one block past the end, a huge count that would overflow, and that a failed range check leaves the mount's use count balanced so a later unmount still works.